One expectation in the level tests, the one for the hostile cutscene line, runs past the project's column limit. The formatter flags it, so the file is not clean under it. The goal is to make the file fit the limit without changing what the test checks.

The test `LevelsChainUntilOneCannotBeLoadedAndNamesReachOnlyDataFiles` compares the warnings from `start("hostile.dat")` with an expected string. That string is built from adjacent literals. The first literal holds the whole cutscene warning, which ends in "it is left out", and that puts the line over the limit. The next literal already breaks the second warning in the middle of a sentence, so splitting inside a sentence is the normal style here. I split the first literal after "left ", leaving the trailing space on the first piece. The compiler joins adjacent literals, so the resulting text is exactly the same.

I don't shorten the message or turn the formatter off for this block. The message is the game's own diagnostic, and the test exists to pin its exact wording. The real risk is a dropped or doubled space at the join, so I check that only one space sits between "left" and "out". The test should then still expect the same output and pass as it did. The other sources that are over the limit are probably getting the same wrapping alongside this.